The task manager's text-filter matching and column sorting decide what to do by switching on bare integers: 0 through 6 for filter conditions such as "contains" or "is empty", and 0 through 10 for sort columns such as type, amount or date. Nobody reading these switches can tell which number means what without looking elsewhere, and a reordered combo box or column list could silently break filtering or sorting. The cases should be written with readable names. Every condition and column must still map to exactly the same behaviour, so saved filters and sort settings keep working.

Today `matchesText` takes an int `condition` and switches on 0 to 6. 0 is a case-insensitive contains, 1 an exact comparison, 2 a case-insensitive "does not contain", 3 and 4 test emptiness, 5 lowercases both sides for a starts-with, and 6 is a case-insensitive ends-with. Anything else returns false. `sortText` and `needsResort` both switch on `sortColumn()` with cases 0 to 10: type, amount, currency, city, description presence, account, date, reminder presence, category title, created, updated. `updateSortKey` guards with `column < 0 || column > 10` and sets an empty key list outside that range. Behaviour is fine. The problem is that three switches and one bounds check all rely on the same unexplained numbers, and they must agree with each other and with whatever produces the integers.

I want named constants in a shared `FilterCondition` scope. Condition names are Contains, Is, DoesNotContain, IsEmpty, IsNotEmpty, StartsWith and EndsWith. Column names are Type, Amount, Currency, City, Description, Account, Date, Reminder, Category, Created and Updated. Placing the column names under `FilterCondition` is slightly unclear naming-wise, but it keeps every magic number these functions use in one place, and I'm following that grouping rather than adding a second scope here. The switches still take plain ints, because `sortColumn()` and the `condition` parameter are ints and probably come straight from UI indices or stored settings. So the constants need to be unscoped enumerators, or at least implicitly convertible, for `case` labels and the `<`/`>` comparison to compile without casts. A scoped enum class would force casts at every call site for no gain here.

The essential constraint is that the values are identical to the old literals. Contains must be 0 through EndsWith at 6, and Type 0 through Updated 10. Both runs must be contiguous, since the bounds check in `updateSortKey` now reads `column < FilterCondition::Type || column > FilterCondition::Updated`. That is only equivalent to the old 0 to 10 range if Type is first, Updated is last, and nothing sits in between out of order. I'll give each enumerator an explicit value in the header, so reordering the declaration can't shift anything.

Edge cases stay as before. An out-of-range condition still falls through to `default: return false`. An out-of-range column still gets an empty sort key, an empty `sortText`, and `needsResort` returning false. The asymmetry where `StartsWith` lowercases while the others pass `Qt::CaseInsensitive` is left alone. So is `Is` staying case-sensitive; this is a naming change, not a behaviour change.

Other places probably use the same numbers: the header that declares `matchesText`, any filter dialog or combo box populating conditions, and the column model that feeds `sortColumn()`. Sibling managers may also switch on the same condition indices. Those still need a look, and where they hard-code 0 to 10 or 0 to 6 they should use the same constants so everything stays in step. The header defining `FilterCondition` must be included here.

For tests, I'd pin down that each named condition gives the same result as its old integer on a few inputs: empty text, matching and non-matching values, mixed case. I'd also check that an out-of-range condition returns false. For sorting, I'd pin that each column constant produces the expected `sortText`, that -1 and 11 yield an empty sort key, and that `needsResort` flags a change only in the field of the active column. A static assertion that Contains is 0, EndsWith is 6, Type is 0 and Updated is 10 would cheaply guard the mapping.